The message list only ever shows messages in packet order. Clicking a column header does nothing. There is also no way to ask for a sorted list from elsewhere in the window, such as a menu. Readers of a busy conference or mail box want to sort by Date, From, To or Subject, and a second click on the same header should reverse the order. The header should show which column the list is sorted by and in which direction. The selected message must stay selected when the order changes. Each kind of folder should remember its own order.

Right now TMailListView fills the report view from TMailList and sets column widths in ShowRows. The header is not clickable, and nothing reorders the rows, so the view and the list share one row index that is always the packet index. The engine side now holds a per-kind sort and a display order over the rows. That means a view row no longer equals a message number, and the view has to translate between the two. I make the header sections clickable and connect sectionClicked to a handler. The handler passes the section to list_.SortByHeader, which maps the visible position to a column kind through the column order. I also add SortBy(columnKind), so a menu can ask for a sort. It only acts when the tree's selected node has a record whose kind is sortable, and it always sorts ascending.

To keep the selection, I wrap every reorder in one helper. Before the change it reads the current row and turns it into a packet index with MessageNumber(row) - 1. After the change it maps that back with DisplayRow. When nothing is selected, the row is -1 and I skip the restore. Both paths emit orderChanged, but the header path only does so when the engine reports that it sorted, so clicks on unsortable folders stay silent. Other code probably still treats row numbers as packet indices, and the window should use this signal to refresh those places. That needs a look.

ShowSortIndicator runs in ShowRows after the column widths are set. It finds where the sorted column kind sits in ColumnOrder(). If the folder is unsorted, or that column is not displayed, it hides the indicator. Otherwise it shows the indicator on that section with the right direction. Tests should pin down: a second click on the same header reverses the order; the selection follows the same message; the indicator is hidden in packet order; and unsortable folders ignore header clicks.